When a dump file's last data line has all its values but no trailing newline, as happens when a script writes it with "\n".join, the reader reports only that the file is truncated inside that line. The user is not told that the data may be complete or how to fix it. The error should say when the line's values are all present and that adding one final newline fixes a file that is otherwise whole.

When the text ends without a newline, the reader writes a '\n' at end. It then fails with "truncated: the file ends inside data line N" in two cases: the last byte before end is not blank, or values_on_line(pos) is less than header.columns.size(). Both cases get the same message. That is right when values are missing. When the count is full and only the last value's terminator is absent, the value might be cut mid-token, so failing is still correct. But the usual cause is a script that joins lines without a trailing newline, and the bare message sends that user looking for lost data.

I will compute the full-count check once as a bool, keep the failure condition as it is, and add a hint only when full is true. The hint says the values are all there and that, if the file is whole, ending it with one newline fixes it. I keep failing rather than accepting the line, because a cut last number cannot be told apart from a complete one. Tests should check both cases. With full values and no newline, the message includes the hint. With too few values, the message stays the same as it is now.